There are two windows that ask for a new project name: the first wizard panel and the name prompt used when importing. Each one decides for itself which message to show when a name is refused, and the two copies can already drift apart. Each is a separate list of cases for forbidden characters, an empty name, an existing folder, and a name the card or Windows cannot hold as a folder. Both windows should give the same verdict, and the same words, focus and busy-cursor behaviour, from one place. The Italian identifiers around this code should also read in English.

Today the wizard's picGoOn_Click switches over four name-related steps of ProjectCreation: ForbiddenCharacter, EmptyName, FolderExists and NameNotForTheCard. A local `tell` lambda releases the busy cursor and shows a message. The prompt form's picGoOn_Click rebuilds the same decision. It switches over verificaNomeProgetto's result and then calls erroreNomeCartella separately for the card rule. On the creation side, checkName translates VerificaNome into ProjectCreation steps one by one. So the same rules and messages live in three places. The messages are: silence for a forbidden character, 0030001/9011010 with focus for empty, 0030010/0030007 for an existing folder, and nameRefusedText with 9011010 and focus for the card rule.

I want one verdict and one teller. The name module will return a single verdict that covers all four refusals in the old order, including the folder-name rule. The prompt form will stop calling erroreNomeCartella itself, so the verdict must include that rule or the form would quietly accept bad names. ProjectCreation will carry that verdict in a field, and a single Step::Name will say "the name was refused". A shared function in a new header will take the verdict, the name and the text box, and will show the right message and set focus. Both windows then collapse to a single branch.

I could instead keep the per-reason steps in ProjectCreation and map them in each window. But that just moves the duplication. Carrying the verdict itself means a new rule only needs adding in one place.

A few details need care. In checkName, the folder path was set for the existing-folder case and for every name past validation, but not for a forbidden character or an empty name. I keep exactly that by computing newProjectFolder whenever the verdict is neither ForbiddenCharacter nor Empty. An empty projects folder must still fail with Step::Folder, and only after the name itself passes. In the wizard, the busy cursor has to be released before the shared teller runs, because that teller knows nothing of the wizard's cursor. The shared teller has to keep the old message ids. It also has to keep the focus behaviour: focus moves for empty and card-rule refusals but not for an existing folder, and a forbidden character stays silent because the note lists the characters. Once the name cases go, the `tell` lambda only serves ConfigTxt and Database. So I write that message out directly, keeping the 0010003 title and the 0010004/0010005 lines before endProgram(1).

The renames come along in the same pass: m_versoPlayerConfig to m_toPlayerConfig, m_nome to m_name, elencoCaratteriVietati to forbiddenCharactersText, chiediNomeProgetto to askProjectName, creaCartellaProgetto to makeProjectFolder, and similar. The include of ProjectNameRules.h gives way to the new header in both forms. Every caller of the renamed functions elsewhere in the project still needs a look so nothing is left on the old names.

Tests should pin the verdict for each case and its order. A name with both a forbidden character and an existing folder must still report the forbidden character. A name that passes the character and folder checks but breaks the card rule must be refused rather than usable. For checkName, the tests should cover that the folder is empty for forbidden and empty names and set for an existing folder and a usable name, that any refusal gives Step::Name, and that an empty projects folder gives Step::Folder with ENOENT.